The simulated serial flash makes erasing costly. Each erased block immediately gets a full buffer of 0xFF bytes. Erasing the whole update region therefore does a lot of memory work, and the firmware-update fault sweep makes thousands of calls. Erase should be cheap and still read back as 0xFF.

Today `Erase` clears write-enable and then does `blocks_[index].assign(kBlockBytes, 0xFF)`. Every erased block ends up as a full buffer of 0xFF bytes. The firmware update erases the whole region, and the sweep repeats that across many call positions, so this is most of the memory traffic. The map already treats a missing entry as "factory contents, not yet touched". I can add a second cheap state for an erased block: an entry whose vector is empty. Dropping the entry from the map would be wrong, because the block would then read back as factory bytes instead of 0xFF.

Two readers have to learn this state. `Byte` should return 0xFF when the entry exists but is empty. `Block` is the path that programming takes, and it should fill an empty entry with 0xFF before handing it out, so `Program` keeps working on a full-size buffer. `Contents` probably goes through `Byte`, but it still needs a look. The comments on `Block` and `blocks_` should describe the new state. A test should check three things: a freshly erased block reads all 0xFF, a block erased and then programmed keeps 0xFF outside the programmed page, and an untouched block still shows the factory bytes.